Scrolling captures of content whose rows repeat exactly, such as an empty grid or a table of alike rows, often stitch at the wrong place. When several places agree pixel for pixel a period or more apart, the search favours the longest overlap and the smallest move. The result is a short or doubled stretch of content, or an image cut back while the user is scrolling steadily down. Among places that the pixels cannot tell apart, the stitch should follow the scroll as it was going. Rows that do not match anywhere in the overlap should count against a place.

Today `Evaluate` judges a place only from the overlap's first row down to the join. The rows under the join are replaced by the append, so they are left out of the score. `Confirms` receives `join - p.lo + 1` rows, and the `ScoreBound` starts with the rows above the join. A place one period off in a uniform table therefore passes on the rows above the join. The rows below it, which show quite different content, tell against it only when places are compared, never in its confirmation. `Beats` then breaks ties among equally disagreeing places in a fixed order: the longer overlap first, then the offset nearest `lastOffset` (the smallest move), then the smaller offset. In repeating content this order picks the place with the least movement. That is exactly wrong when the user is scrolling by more than one period per tick.

I want to fix two things. First, every row of the overlap gets judged. Rows under the join still get replaced, but they should be scored like the rest. A blank strip agrees anyway, and half-painted rows or a changed box are set aside by the existing moving-region allowance. Rows of foreign content then count as disagreement. In the early-refusal path I seed the bound with the rows from `join + 1` to `p.hi` through a new `Judged` call on `ScoreBound`. Those facts are probably already in `s.rows` from the loop that looks for the join, but I should check that this loop stores them. The later `Confirms` call then gets `n`, not the rows up to the join. The comment on the scoring rule in the header needs to say the whole overlap is judged.

Second, the tie-breaks need a sense of motion. I carry `Motion{lastOffset, lastMove}` in the `Frame` in place of the bare `lastOffset`. The helper `LastOffsetOf` takes the place of the inline expression in `FrameFor`. The new order after disagreement is as follows. A place that does not cut the image back wins, meaning one whose offset is not below `lastOffset`. Next comes the offset nearest `lastOffset + lastMove`, so a scroll keeps its pace. Then the longer overlap, and finally the larger move. I considered only reordering the existing criteria, for example putting the longer overlap after the move. Without the previous move there is nothing to predict from, though, and "closest to no move" is the very bias that breaks repeating content.

`lastMove` has to live across ticks, so `StitchRows` gets a field for it. `DecideStitch` sets it after an Append from `keyRow - matchRow - LastOffsetOf(scrollY, rangeHeight)`, and resets it to 0 when the outcome is Unchanged. A pause ends the scroll. A no-match tick leaves it alone. `DecideStitchLiteral` has no rows object, so it takes `lastMove` as a parameter. Its callers and tests need updating, and `Decide` passes the value through to `FrameFor`.

There are edge cases. On the first tick `lastMove` is 0, so the prediction falls back to "no move", as before. With the back-before-forward rule, a genuine scroll back in repeating content will lose ties to a forward place. That is acceptable, because a real scroll back normally shows distinct rows that break the tie on disagreement. Judging the rows under the join also tightens confirmation for places where the grab's bottom legitimately differs. The moving-region share has to absorb those differences, so I should watch for captures that used to confirm and now don't.

Tests should pin down several cases. An empty grid scrolled by more than one period per tick should stitch at the true move on each tick once a first move is known. A table one period off should be refused or outranked because the rows under its join disagree. A pause, meaning an Unchanged outcome, should reset the predicted move. Existing cases with a blank strip or a half-painted bottom should still confirm.